When a save of a locked root object fails partway, for example because another user holds one of its embedded objects, the transaction is rolled back but the next save of the same root goes wrong. It no longer recognises the pointed-to object that was replaced, so that object is left behind as a stale row in the file. A retried save should behave as if the failed attempt never happened. It should delete the replaced object and keep the root's lock.

Today SaveInPass positions the recordset only when the root is not already held in edit mode. If `held` is true and the edit mode is `dbEditInProgress`, it reuses the existing edit. After a failed, rolled-back save, that edit buffer still holds what the failed attempt wrote, including the new pointer's OID. The next save compares against that buffer, not against the row actually in the file. It never sees the old pointed object's OID, so it never deletes that object. My fix is to always run the MoveLast/SetLockingMode/Edit step, with the existing retry on locking errors, even for a held row. Edit reloads the buffer from the row as it stands now. I prefer this to clearing or patching the buffer by hand, because the row's current values are exactly what the owned-object cleanup needs.

This only works if re-editing keeps the lock. CRecordset::Edit already keeps a lock it holds instead of taking it anew. On failure, though, it calls Unlock unconditionally, so a failed re-edit of a held row would silently give up the root's lock. Edit should unlock only when the lock was not held before the call. The recordset test should show that an edit failing with JET_RECORD_DELETED still leaves the key locked against another user. The persists test should show that after a failed save and then a successful one, the old pointed OID is gone and only values 11 and 44 remain.